The message and question boxes we send to the host garble any text that contains a double quotation mark: every quote is turned into an apostrophe before the box goes out. When a file name with a quote is refused, the box that explains why shows a name the user never typed, which makes the error hard to act on. The boxes should carry their text and caption back to the host exactly as written, quotes included, and commas inside the text should not split it. This applies to plain messages, yes/no questions, and project messages built from translated names.

Today every box is assembled by hand as a KWMsgBox argument string. The caller passes a kind prefix that already ends in an opening quote, such as "/ERROR,\"" or "/QUESTION,/YesNo,\"". TextBox then appends the text through AppendBoxText, which replaces each '"' with '\'', and closes with "\",\"" plus the caption and a closing quote. Box follows the same pattern for project messages. It sanitises the extra lines, but it appends the translated name untouched and writes kCaption in raw. So a quote in a translation would end the argument early, while a quote in a user's line comes out as an apostrophe. The character swap was a way to keep the string parseable. The cost is that the user sees something other than what they wrote.

The services layer already has a quoting helper in KWCommandKit, KWQuotedArgument. Its job is to turn a piece of text into one argument that the receiving side gets back whole. I would rather lean on that than invent another escape rule here, or keep the lossy swap and add more special cases. TextBox becomes kind, then the quoted text, a comma, then the quoted caption. The kind prefixes lose their trailing quote, because the quoting now owns both ends. Box stops building its own string. It translates the name, appends each line after "\n    ", and hands the result to TextBox with kCaption. That makes the translated part, the lines and the caption all go through one path. ShowMessageText still appends ",\"OK\"" after the box. AskYesText and AskYesQuestion still compare the answer with "Yes", ignoring case.

The edge cases are a name with both kinds of quote, a text holding commas, and a text with newlines from the extra lines. A translation containing a quote matters too, since it was never protected before. I should check that the host side splits and unquotes these arguments the same way KWQuotedArgument quotes them. If it does not, the round trip breaks in a new way instead of the old one. Anything else that builds KWMsgBox strings by hand, or expects the old trailing-quote prefixes, probably needs a look.

The existing test for names with quotes that the line cannot carry only checks a prefix of the box text, so it needs to get stricter. It should strip "KWMsgBox ", split the rest on ',' with CKWTokenList, and take token 1 as the text. That text should start with the refusal message and end with the name exactly as it followed the comma on the command line. Using the tokenizer makes the test prove that the text survives as a single argument, not merely that certain characters appear somewhere in the line.